The decoding tests are circular. Their expected currents and resistances come from `PowerOfTen`, the helper the decoder itself relies on. The in-place buffer test only checks that `DecodeSamples` agrees with `DecodeSample`. A wrong power-of-ten factor, or a shared mistake in the formula, would pass every test. I want the expected values fixed independently of the code under test: the exact float for each exponent's factor, and the exact current and resistance for each sample. The bulk test should also check every sample against the stated formula, and failures should print values precisely enough to diagnose.

Today `CurrentAndResistance` builds its expected current for the 500 V, 5 nA case as `static_cast<float>(PowerOfTen(10, -11)) * 500.0f`. It builds the maximum case from `PowerOfTen(10, -15)`. `FactorIsTheSquareAndMultiplyPowerRoundedToFloat` compares `DecodeCurrentWord` against `static_cast<float>(PowerOfTen(10, -e))`. So whatever `PowerOfTen` returns, right or wrong, becomes the expectation. The only independent anchor for the 5 nA case is a pair of `EXPECT_FLOAT_EQ` checks against 5.0e-9 and 1.0e11. Those checks allow a few ulps, so they cannot catch an off-by-one rounding in the factor. `InPlaceDecodeMatchesSeparateBuffers` likewise compares both buffer modes against `DecodeSample`, not against anything external.

I'll replace the derived values with literals computed outside the program by exact rational arithmetic. For each e from 0 to 15, the table holds the float nearest 10^-e. That is what square-and-multiply in long double, rounded once to float, should produce. I'll write them as hex float literals so the bits are unambiguous and no decimal-to-binary rounding enters the test. The per-case expectations get the same treatment. For 5 nA, the current is 0x1.5798eep-28 and the resistance 0x1.74876ep+36, which is 1.0e11 ohms. For exponent 15 with mantissa 1, the current is 0x1.203afap-50 and the resistance 0x1.c6bd8cp+65. For mantissa 0xFFF at exponent 0, the resistance is 0x1.000fp+4. The `EXPECT_FLOAT_EQ` pair then becomes redundant, because the exact checks are strictly stronger.

I could compute expectations with `std::pow` or a hand loop in the test. That is just a second implementation, with its own rounding, which may legitimately differ from the decoder by an ulp. It would also say nothing about which answer is right. Exact constants state the contract directly. The factor test is renamed to say it expects the float nearest the negative power of ten, because that is now what it pins down.

For the bulk test, I'll keep the 257 samples and both the separate-buffer and in-place runs. Each sample will be checked against the formula written out in the test. Volts come from the first two bytes, the exponent from the high nibble of the third byte, and the 12-bit mantissa from the rest. The current is `kFactor[e] * float(m)`, and the resistance is zero when m is 0, otherwise `volts / current` in float. This catches a bug common to `DecodeSample` and `DecodeSamples`, which the old comparison could not. Each expectation carries the index k, so a failure names the sample.

The edge cases stay covered. A zero mantissa means over range, giving current and resistance 0. Zero volts gives resistance 0 with a current of 0.5. Exponent 0 gives factor 1. Exponent 15 gives the largest resistance a sample can carry. In the formula, a zero mantissa is the only guarded division. Zero volts needs no guard, because 0 divided by a nonzero current is already 0.

Because the expectations are now bit-exact, a failure message showing a decimal float would hide the difference. So I'll stream the expected value with `std::hexfloat`, which needs `<ios>`. Whether `PowerOfTen` is still used elsewhere in this file, and whether its declaration is still needed here, is something to check when I make the edit.